The file-name dialog ignores most of the caller's options. Today only "prompt before overwrite" is honoured. A missing folder or file, a request to create a file, a read-only target, and showing hidden files are all passed over. With strict file types set, a save name of the wrong type is also accepted. The dialog should warn or ask before it takes a name, as the system dialog does, so callers can rely on the options they set.

At present the dialog object maps only FOS_OVERWRITEPROMPT onto OFN_OVERWRITEPROMPT before calling AskFileNames. The Confirmed check in the dialog implementation only asks about overwriting a single existing file on save, and requires a file to be opened to be there when the caller asks for that. I will have the object translate each option the dialog acts on into its OFN_ flag through a small table: path-must-exist, file-must-exist, create-prompt, no-read-only-return, force-show-hidden, no-change-dir and overwrite. Confirmed will then first require every name to be acceptable. A missing folder gets a warning. A missing file gets a yes/no prompt under OFN_CREATEPROMPT. A missing file to open gets a warning. A read-only file, meaning no write bit for owner, group or others, gets a warning. Any of these keeps the dialog open unless the user agrees. The header comment should record these rules, including that the working folder never changes.

For strict file types, the mask matching already lives inside OfType. I will move that logic into a public FileDialogTypeMatches in this header so the dialog object can reuse the same rules rather than write a second matcher. Masks split on ";", blanks are dropped, and empty masks never match. Tests should pin down each prompt and refusal, multiple masks with spaces, and that a strict-type mismatch on save is refused.